While a long file operation runs (import, export, printing, a report), the whole application freezes for the user. Before the progress dialog appears, user input just waits in the queue. Once it appears, it is application modal, so the chart cannot be scrolled, zoomed or measured and the data list cannot be browsed. The windows should keep answering the user while the work runs. Anything that would conflict with the work must be refused or greyed out until the work ends or is cancelled: another file command, emptying or replacing a store, closing a window that owns records, or quitting.

Today RunJob starts the worker through CJobRunner first, and only then constructs the CJobDialog. The QProgressDialog appears after the work has lasted a while, and it is Qt::ApplicationModal. ProcessEvents passes ExcludeUserInputEvents until the dialog exists, and AllEvents after that. This keeps conflicting commands out, because no user input reaches the windows at all. It is also the reason the UI feels dead. I want the dialog NonModal and ProcessEvents always on AllEvents. With that, the guarding has to be explicit instead of implied by modality.

The guard needs a single answer to "is file work running?". I'll keep a counter of live CJobDialogs on the UI thread. The constructor increments it and the destructor decrements it, which allows nesting. JobRunning() returns whether the counter is above zero. Windows that grey their commands need to hear about changes, so I'll add a small QObject singleton, CJobState, with a RunningChanged signal. It is emitted only on the 0→1 and 1→0 transitions. The singleton is deliberately leaked, so that a dialog destroyed late in shutdown never touches a dead object.

One ordering detail matters. The dialog must be constructed before runner.Start, otherwise JobRunning() would be false during the first moments of the work. That gap could let a queued click through. So the dialog moves up above Start. This also means the fallback path, where Start fails and the work runs inline, now has a live dialog as well. That is fine, since JobRunning() is then true for that work too.

Other places have to change to match:
- The main frame listens to RunningChanged. It greys view commands except those RunsBesideJob allows, and it ignores close while a job runs.
- The view's OnCommand refuses non-safe commands, since shortcuts or tests can bypass greyed actions.
- The data log dialog greys its file actions and refuses close, because closing empties its store.
- Its group double-click now does its selection through RunJob, and refuses to start while a job runs.

Tests should pin down several things:
- JobRunning() is true from before the work starts until the dialog is destroyed.
- RunningChanged fires once per outer transition when dialogs nest.
- The progress dialog is non-modal.
- Closing the main window or the log dialog during a job is ignored.
- A conflicting command id sent to OnCommand during a job does nothing, while a RunsBesideJob id still runs.